When the player presses the build button, the "Game files" question and the ISO or folder picker run in nested event loops, so the click blocks until they answer. The question and the picker should instead open window-modally and hand back the chosen copy later. The build section may be rebuilt or gone by then, and the copy should still reach a live builder.

Today buildGameFromCopy calls chooseCopy, or askForCopy by default. It gets a QString back and then passes it to checkCopy. askForCopy waits on askSheet's return value and then calls the static QFileDialog::getOpenFileName or getExistingDirectory. Each of those spins its own loop. While they run the section can be torn down, which is why the code rechecks the QPointer afterwards. Nested loops like this are fragile, so I want the whole flow to be callback-based. The chooseCopy hook and askForCopy will take a `chosen` callback and return nothing. The callback captures only the QPointer to the builder, never `this`, and it ignores empty paths. askSheet needs a form that takes an answer callback; I still need to check that it has one.

For the dialogs I'll create a QFileDialog with WA_DeleteOnClose and call open(). I'll connect fileSelected to `chosen`, so a cancelled picker never calls it. The setup per mode stays as before: the file filter, the starting folder taken from the stored built_from path, and ShowDirsOnly for the folder picker. If the window is gone, or the answer is anything other than 1 or 2, nothing happens. The test's fake chooser has to call `chosen` only when it has a path. The dialog test can't rely on click() blocking any more, so it should QTRY until the sheet is answered and the dialog is accepted, or until the sheet closes when the player cancels, with a tick limit as a backstop.